The decoder only ever produces 16-bit PCM, so converting a 24-bit or 32-bit lossless source, such as a hi-res FLAC or PCM WAVE file, to a 24-bit FLAC file throws bits away. Callers also cannot find out how many bits the source really has, whether its samples are floating point, or whether a WAVE file ends before the length its header states. RIFX (big-endian) WAVE files can decode as noise.

A source whose channel count matches the output is also remixed into the default channel order instead of keeping its own. Callers need to be able to ask a channel for 32-bit output (channelSetSampleBits) and to read these source facts (channelGetSource). This would let them pick a lossless target depth, warn about files that are cut off, and report rounding when 32-bit samples are stored at 24 bits.

Right now `AudioDecoder::Impl` hardwires the output. `frameBytes()` is `channels * 2`, and the resampler is built with `AV_SAMPLE_FMT_S16` and `av_channel_layout_default` for the output channel count. So even a stereo or 5.1 source with the same channel count goes through swr with a layout that may differ from its own, and gets reordered. The decoder also keeps nothing about the codec beyond rate and channels. `open()` trusts the codec id FFmpeg's WAVE reader reports, and a RIFX file's samples may be labelled little-endian.

For depth, I keep 16-bit as the default and add an output width of 16 or 32 that is settable only before decoding starts. `setSampleBits` rejects any other value or a call after `started`. `frameBytes()` and the swr target format follow `outputBits`. Forcing 32-bit for everyone would break existing consumers that assume S16.

To describe the source, I check the codec descriptor for `AV_CODEC_PROP_LOSSLESS` without `LOSSY`. A lossy source reports 16. For lossless sources I use the packed sample format:
- U8 gives 8.
- S32 or S64 uses `bits_per_raw_sample` when it lies in 17 to 32. A value of 1 to 16 becomes 16, and 0 (unknown) becomes 32.
- Float or double reports 24 with `floating` set, since 24 is the most a FLAC target holds.

This is more precise than going by bytes per sample, because a 24-bit FLAC decodes to S32 with `bits_per_raw_sample` 24.

For byte order, I read the RIFF/RIFX header myself through the new `readWaveLayout` in the WAVE header helper, and only when the demuxer is "wav". If the file is RIFX and the codec is not already byte-order-free, I swap the codec id to its big-endian twin before the context is allocated. Byte-order-free here means 8-bit, A-law, µ-law, or an id that is already big-endian. If there is no twin decoder, the file gets `kAudioErrorFormat` rather than decoding as noise. Byte-swapping after decoding would be the other option, but changing the codec id lets FFmpeg do it and costs one switch.

The same header read gives the data chunk size and the block align. I turn them into `statedFrames`, but only when both are nonzero and the size is not `kUnknownWaveLength`, because streaming writers leave a placeholder there. FFmpeg's own duration is clipped to the bytes present, so it cannot show truncation. `decodedFrames` grows by `nb_samples` for each decoded frame, at the source rate.

For channels, I copy the input layout into the output only when the counts match and the order is native. An unspecified or custom order, or a failed copy, falls back to the default layout. On the 32-bit path, after each convert I count samples whose low byte is nonzero into `samplesBeyond24Bits`, so a caller can tell whether a 24-bit FLAC will round.

Elsewhere, the public header needs `SourceSamples`, `setSampleBits` and `source()`. The file writer must accept 32-bit input for FLAC at 24 bits and round the low byte. The library's channel API needs to expose the new calls, which still needs a look.

Tests should pin down:
- A RIFX 16-bit file decodes identically to the same data as RIFF.
- A truncated WAVE file reports `statedFrames` greater than `decodedFrames`.
- A 24-bit FLAC reports 24 bits, and its 32-bit output gives zero `samplesBeyond24Bits`.
- A float WAVE file reports 24 with `floating` set.
- An MP3 reports 16.
- `setSampleBits` fails after decoding starts and for any value other than 16 or 32.
- A 5.1 source keeps its channel order.